When the window loses the pointer in the middle of a press, for example because focus moves elsewhere before the button comes up, the release never arrives. The app then stays stuck: every later click is ignored, and a button can stay highlighted or a long press can hang mid-gesture. A press whose release is lost should be abandoned cleanly, with no tap and no action, so input works again.

Today `pointerDown` returns at once whenever `press_` is set, so one press at a time is enforced. If the matching `pointerUp` never comes, `press_` is never cleared and every later press is ignored. I need a way to drop a press without finishing it. Routing it through the `pointerUp` path would tap or fire actions, which is wrong. So I'll add a public cancel that moves `press_` out first, then undoes each thing the press may have started: it cancels `longTimer`, hides the preview and cancels it, sends Cancelled to a long press that already began, calls `touchCancel` on the control, ends the pan as cancelled, and ends the scroller drag with zero velocity. The window host calls it on focus loss, but only when SDL reports neither the left nor the right button held.

A second safeguard goes in `pointerDown`: a new press of the same button means the earlier release was lost, so that press is cancelled and the new one goes ahead. A press of the other button still waits. Tests should check that a cancelled press leaves no highlight, that a late release taps nothing, that a repeated press yields one tap, and that a running long press reports Began then Cancelled, with its timer never firing afterwards.